Informational alerts in the export dialogs each go through their own override hook, and tests have to install and reset a custom alert runner. The update window and the page-delete confirmation have similar hooks of their own. Alerts should instead go through the one shared desktop service that tests already double, so there is a single way to present and intercept alerts across the app.

Today runInformationalAlert checks a static InformationalAlertRunner held by alertSlot(). If a runner is set, it hands it the message and informative text. Otherwise it calls showFailureAlert from images/failure_alert.h. Tests call setInformationalAlertRunner in SetUp and clear it in TearDown. The update window controller has its own AlertPresenter and the page commands have a ConfirmPresenter, each a separate static hook. Rather than keep adding per-module slots, I'll build a kx::Alert and send it through kx::desktop().alert. The export and Facebook tests already hold a kxtest::DesktopDouble, the wallpaper test needs one, and its answerAlert can record messages. The save panel hook stays as it is for now.

The alert will be Warning style, window-modal on the parent, with a single Accept-role "OK" button. The label comes from kx::Bundle::main().localizedString, so it is localized consistently. This drops the failure_alert include, alertSlot, setInformationalAlertRunner and the InformationalAlertRunner typedef. The header comment needs updating. I should also check that no other caller still uses the setter. Each test's answerAlert should append alert.message and return the escape button index, and it should confirm each expected message is recorded exactly once.